The device page's left column has no command sections yet. After a device is identified, the command model is built, but nothing in the column lets the user open the basic, extended, service, terminal, firmware, binary or calibration commands. We need seven stacked, collapsible sections, each with a button and up/down arrows, and each showing only when it applies. The value list on the values tab also needs a small arrow at its right edge to expand or collapse it. Without this the page cannot actually be used to send commands to the device.

Today the frame's constructor places ValueListView into ValueTabSheet through FillLayout. InitDevice picks the command file, runs BuildModel and sets BinaryRowTop, and then moves straight to ApplyLanguage and the chart page. The model groups (Model.Basic, Extended, Calibration, Firmware, Service) are built, but no widget ever shows them. The header has nowhere to keep per-section widgets and no hooks for resizing or for clicks on pictures.

Each section needs the same seven parts: a panel, a button, down and up arrow labels, a holder, a scroll box and the content that holds the rows. Forty-nine separate named members would be hard to manage, so I'll put the parts in one small struct and keep an array of them indexed by an enum, in stacking order. The enum ends with a SectionCount entry that sizes the array. InitDevice can then go through a table of section-id and group pairs, skip any null group, and call BuildCommandPanels for each. Stacking, collapsing and resizing become loops over the array. A section counts as open exactly when its Holder is visible, so there is no separate flag that could drift out of sync.

Visibility needs care. Extended shows only if the model has it, and calibration is shown or hidden to match. Firmware shows when present, but its button is disabled in SDI12Mode on a connection whose ConnectionType is 2. The check for connection_ must come before the ConnectionType check, because it may be null. Terminal always shows and service starts hidden. Binary groups are dropped on a Brixomat or Zelvane connection. The header needs forward declarations for QAbstractButton, QPushButton and QCheckBox; the checkbox is probably for the binary rows. The value list's expand and collapse arrows are plain QLabels, which have no click signal, so an eventFilter override has to catch their mouse presses. A resizeEvent override will call FrameResize so the spacer panel and the arrow follow the width. The .cpp needs QHeaderView and QStyle, and the constructor should call BuildSections before any device is set up.

For tests, I'll record section heights while a section opens or closes in a public list. That lets a test check the height steps without timing anything. Tests should also cover which panels are visible after InitDevice, the disabled firmware button on connection type 2, and that every section starts collapsed.